Several calls a host makes on the plug-in's audio component still go straight through to the framework without any guard, so an exception thrown inside it escapes into the host and usually crashes it. Every entry point of the component should contain failures: return an error code or a neutral value, and never throw. After a failed activation or processing set-up, the component must not process audio into buffers that may be half prepared. Blocks in a sample size other than the one set up should be refused. A host's oversized block size should not force outsized preparation.

Today GuardedComponent does its own work in only four places. setState copies and checks the stream. setBusArrangements trims arrangements wider than stereo. setupProcessing remembers the announced maximum block in announcedMaximumBlock. process slices long blocks to that length. Every other interface method is a plain forward to the framework. None of those forwards, and none of these four, stops an exception from crossing the VST 3 boundary into the host. The factory is getting the same treatment alongside: its methods go through guardedCall and answerOrFallBack, and edit controllers get their own wrapper. So the component is where I close the gap.

I plan to route every method through those two helpers. guardedCall suits the methods that return a tresult. answerOrFallBack suits those that return a count or a number of samples: getBusCount, getLatencySamples, getTailSamples and getProcessContextRequirements, each falling back to zero. queryInterface only needs guarding on the branch that hands the framework's own processor interface back. The other branches just cast this. notify goes through MessageFilter::forward rather than a raw forward, so incoming messages pass that filter before reaching the framework. I still need to check what the filter rejects. I also move the units query from the initializer list into the constructor body. The reason is unclear from this file alone; member declaration order in the header probably warrants a look.

Catching the exception is only half the job. The framework's state after a throw is the harder half. If setActive throws partway, the buffers it was preparing cannot be trusted. So I mark the component inactive before the call, and set it active only when the call returns kResultOk with a true state. A throw then leaves it inactive. process refuses any block with samples while inactive, but still lets zero-sample calls through. setupProcessing gets its own try and catch instead of guardedCall, because its catch has to do more than return kInternalError. It clears active and lowers sliceLength to the smaller of the old and new maximum. Buffers sized either way can then take a slice, and blocks wait for the next activation.

setupProcessing also stops trusting the host's maximum outright. It passes the framework a copy with maxSamplesPerBlock capped at maximumPreparedBlock, and the slicer already breaks larger blocks up. On success it records both the slice length and the symbolic sample size. process now rejects a block whose symbolicSampleSize differs from the size set up, since the framework prepared for one sample format only. The early guard against a non-positive maximum stays in place. The stored sample size starts at whatever the member is initialised to, and I need to check that default in the header.

The header needs changes to match. The inline forwards become declarations. announcedMaximumBlock becomes sliceLength, and setUpSampleSize and active join it as atomics. maximumPreparedBlock needs to be defined. The component also has to see the exception guard helpers, probably through its header.

Tests should use a framework stub that throws from each method. They should check that every method returns its error code or fallback and that nothing propagates. A setActive that throws should leave process returning kResultFalse for a non-empty block, while a zero-sample block still reaches the processor. A throw inside setupProcessing should shrink the slice length and deactivate the component. A host maximum above the cap should reach the framework capped. A block in the wrong sample size should be refused.